Hovering over controls in the integral window or the value window shows no hint on the status line, unlike the other windows. Hints should also appear for these two floating windows, so they behave the same as the rest of the program.

In Program::showIntegralWindow and Program::showValueWindow I set up a close callback, place the window next to graph_, and show it. Neither window is registered with the hint relay. Its watchWindow is what makes a window's hints reach the status line, so these two floating windows stay silent. The fix is to call hints_->watchWindow on each window just before it is placed and shown. I guard the call with a null check on hints_, because it may not exist yet at that point, or at all in some setups.

These windows come and go, so the relay must not keep stale pointers. I make watchWindow connect to QObject::destroyed and remove the pointer from windows_ when that fires. I should check whether showing a window a second time calls watchWindow again for the same widget and adds a duplicate entry, and whether that matters to the relay. A test should open each window, hover a control and expect hint text on the status line, then destroy the window and make sure the relay no longer holds it.